Right now `dravik-cli host -- --file x` still treats `--file` as an option and reads a file, when it should run the literal command text. The same goes for `--replace` in mv, extract and the picture converters. Any word that comes after `--` should be taken literally as an operand, never as an option, so users can pass text or names that begin with dashes.

CommandText checks only whether args[0] equals "--file". When it does and there are exactly two arguments, it reads the command from that file. When it does not, it joins the arguments into the command text. Nothing here knows whether the user wrote "--" before that word. The context will carry operands_from, the index of the first argument after "--", and a shared IsOptionWord helper returns true only for an index below that bound. So I pass the CliContext into CommandText and use IsOptionWord for the "--file" test. RunHost already has the context, so only its call site changes.

I could compare against operands_from inline, but the same test is needed in mv, extract and the bmp/grob conversions. One helper keeps them all in step. A test should check that host with "--file" before "--" still reads the file. Given after "--", the word should become literal command text. The "--file takes one file" error should still fire when there are three arguments and no "--".